The form tests still reach straight into Qt. They take the native widget of each control and ask it for its title, size, position, text and visibility. They compare results as QStringList, QPoint, QSize and QRect, and they read the screen through QGuiApplication. This ties the suite to one toolkit backend and keeps Qt headers in test code that should only see the form's own API. I want these tests to express the same checks through the form and its controls, plus a few test-side UI helpers, with standard strings and containers. The assertions, the expected values and the coverage should stay as they are.

Right now the form tests call QtWidget(...) on the form and its controls and ask the returned QWidget for windowTitle(), size(), pos(), isVisible() and isHidden(). For the captions they cast to QLabel and read text(). For the reachability check they map each control into the window with mapTo, build a QRect, and test it against the window's rect() using contains and intersects. The centring test reads the primary screen's geometry from QGuiApplication. Messages and errors are kept as QStringList, and the argument rows hold QStringList and QString, converted through S(...) where the form expects a String. None of this is about the form's behaviour; it is plumbing through Qt.

The form classes already expose most of what these tests ask. Left, Top, Width, Height, Visible, Caption, OuterWidth/OuterHeight, OuterLeft/OuterTop, ClientWidth/ClientHeight and ScreenWidth/ScreenHeight are all there to call. So the test can speak the toolkit-neutral API and drop QDir, QGuiApplication, QLabel, QScreen and QTemporaryDir. The window title and "show and wait until shown" are the exceptions. For those I reach for helpers in the ui namespace, WindowCaption and ShowAndWait, which keep their Qt details in the backend's test-support file. I prefer this to adding a Caption accessor on TForm just for tests.

The overlap test needs a replacement for QRect. A small Area struct with half-open left/top/right/bottom is enough. Empty holds when right <= left or bottom <= top. Contains is plain bound comparison. Intersects uses max-of-lefts < min-of-rights on both axes, so two controls that only touch at an edge do not count as covering each other; with exclusive edges that matches QRect::intersects. To place a control in the window I start from its own Left/Top and add each ancestor's Left/Top, walking Parent() until I reach the form or null. That assumes Left/Top are relative to the parent's client area, as mapTo effectively was. The outer bound becomes the client area {0,0,ClientWidth,ClientHeight} instead of the widget's rect(). Those should agree for a top-level QWidget, but it is worth confirming that ClientWidth matches what rect() gave. I also move the explanatory comment down so it sits over the test again rather than over Named.

Several swaps need care. `isHidden()==false` becomes `Visible()`. After ShowMain that is the same thing for Image3, but only as long as Visible reports effective visibility or the form is shown; I should check which it means. The resize test used a bare show(). Now it waits until the window is shown, because a hidden window may defer resize events. Point and size comparisons become two-element std::array pairs wrapped in parentheses, so the commas do not split EXPECT_EQ's macro arguments. In the message hook the push goes onto a std::vector<String> and no longer needs fromStdString.

This only compiles if the fixture's messages and errors are already std::vector<String> and Make takes std::vector<String>. The fixture and its sibling test files (the loader and command-line tests) move in step. WindowCaption lives beside HasFrame in the Qt test helpers, and probably a DropFiles helper for the drag-and-drop tests that used to build QMimeData themselves.

The tests should pin exactly what they pinned before. The title "Tavrin Reelstand", an outer size of 560×660, the captions "schließen" and "öffnen", and a 512×512 Image3. The panel centring per table row. The centred position max(0,(screen−size)/2). Each listed control inside the client area with none intersecting another. The same German message texts. Only the vocabulary used to ask changes.